The linearity benchmark, jwcount_linearity, measures only two kinds of input today: files of many small elements of every common kind, and files of one single huge block line. It never loads the tables keyed by name, and it never loads the duplicate detection. Three more inputs should be timed, each at the same four halving sizes: files whose texts are all different, files of block insertions whose names are all different, and files of one line drawn over and over so that every element is a duplicate. That way we learn whether time and peak memory per byte stay flat as these inputs grow.

Today main runs Measure("elements", n) for n from largest/8 up to largest, doubling each time, and then runs "one-line" from largest*2 to largest*16. Inside the forked child, Measure picks its generator with a single comparison: "elements" calls ManyElements, and every other kind calls OneHugeLine. ManyElements spreads its elements over many kinds, so no single table grows much. The cost of a text or block name that has a row of its own is never measured. Neither is the cost of a file where every element is a candidate for the duplicate checks. A hidden superlinear step in either would go unnoticed.

I'll add two small generators next to the existing ones. Numbered(before, lines) writes `lines` lines, each the given prefix followed by its own index and CR LF. With the prefix ch 0 0 1 0 " it makes distinct texts, and with BL 0 0 " it makes distinct block names. Copies(lines) repeats "0 0 1 1\r\n". This is the same shape the hostile-input tests use. Keeping the same prefixes means a slowdown seen here can be tied to what those tests check. Numbered reserves (strlen(before) + 10) bytes per line, so I need <cstring>. Copies reserves 9 bytes per line, which is exactly the length of its line. The choice in the child grows into a chain on the kind: "elements", "texts", "names", "copies", and OneHugeLine for anything else. Each size still runs in its own forked child, so its peak memory stays its own.

Rather than writing four separate loops in main, I'll loop over the four kind names and run the same largest/8 … largest doubling series for each. The "one-line" series stays as it is. The header comment needs rewriting to list the new inputs. The printed "elements" column now means lines for the numbered and copied files; that fits, since each line is one element.

One edge case is memory. A distinct text seems to cost a few hundred bytes in the table of texts, so at the default of 8,000,000 the texts run probably needs gigabytes. The ELEMENTS argument already lets someone scale it down. The number to watch is the ns/byte and peak B/B columns staying roughly constant across each series of four sizes. Exact counts belong to the hardening tests rather than to this benchmark.